The HTML serializer copies characters that XML 1.0 forbids straight into its output. These are C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. They can appear in attribute values, text, comments and raw-text elements like script, and a document holding them is not well-formed XML. Each such character should be written as U+FFFD, so serialized output always stays XML-compatible.

Today appendEscaped only maps the markup characters to entities and copies everything else unchanged. Raw-text nodes and comment data go out through a plain `*out += node.data`, with no filtering at all. So a form feed, a U+0001, or the UTF-8 bytes EF BF BE/BF reach the output whatever the context. I want one scanner that does both jobs: replace forbidden characters, and optionally escape. appendEscaped then becomes a thin wrapper, and the raw-text and comment paths call the scanner with escaping off. That is better than bolting a second pass onto each call site. Tab, LF and CR must stay allowed. The U+FFFE/U+FFFF check has to be bounds-checked before it reads the next two bytes, and it must not catch U+FFFD itself.

The test needs each context covered: an attribute with \x0c and \x01, body text with \x0c, a U+FFFE next to an existing U+FFFD, a comment with \x0b, and script content with \x0c. It should also show the existing U+FFFD passing through unchanged.